The best-score file's name, "QUENDRA.DAT", and its four-byte size are spelled out separately in the game state header, the platform store, the desktop and web entry points, and the replay recorder and parser. They should each live in one place, so the name and the size cannot drift apart between the game, the browser build and the replay tool.

Today BEST_SCORE_FILE sits in the game state header, next to a comment about the file's format. Yet the platform store keeps its own copy of the name in `path` and `where`. The web entry hard-codes "/quendra/QUENDRA.DAT", and the desktop comment names QUENDRA.DAT too. CopyBestScoreFrom reads into a 4-byte buffer. The recorder's hex buffer is 9 characters, and the parser rejects words longer than 8. All of these assume the same name and size but say so independently. I move the name into this header, which the platform store and the entry points already include. The game header then only refers to it.

For the size I use store::SIZE, which probably lives in platform.h since the parser now includes it. The doc comment on CopyBestScoreFrom should speak in store::SIZE rather than 4. The store's default path can no longer be a literal initializer. I set it once with SetBestScorePath(BEST_SCORE_FILE) from a namespace-scope initializer. Static-initialization order needs a look here, because the entry point's later call must still win. In ParseBestScore I add a static_assert that store::SIZE fits in line.ms. A test should check that the default path is still QUENDRA.DAT in the current folder, that the web build still uses /quendra/, and that replay lines of 2·SIZE hex digits round-trip.